The scoring code still refers to widgets by generic, numbered names such as 列表框, 右屏列表框, 透明标签最高分, 功能按钮8 and 图片框打分. These names say what kind of widget something is, or which slot it fills, but not what it is for. The keypad, compute and test code are hard to read and easy to get wrong as a result. Every MainWindow member used by scoring should be named for its role. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

This file holds the keypad logic. update_compute_key enables 按钮打分计算 once the list has at least three items. update_keypad_enabled ties the keys to whether 图片框打分 is shown. confirm_score adds the normalized value to both 列表框 and 右屏列表框 and selects it in each. delete_score removes the selected row from both lists, reselects in each, and blanks the six 透明标签 result labels. None of that logic is wrong. The trouble is only that the member names read as widget kinds rather than meanings, so code like "w.列表框->item_count() >= 3" doesn't say which list is meant.

I'm renaming the members on MainWindow instead of adding comments or local aliases. A rename fixes the meaning once, for every use, including the tests. 列表框 becomes 分数列表 and its mirror becomes 右屏分数列表. The result labels become 最高分标签, 最低分标签, 最终分标签 and their 右屏 counterparts. 图片框打分 becomes 打分页. In other files, 功能按钮8 becomes 打分界面按钮, 编辑框1 becomes 打分行缓冲, and the other page buttons and tables get role names too. Because these are members, the declaration and any setup code that builds the window probably need the same rename. I still have to check that. Every caller has to change together or the build breaks, and that at least catches any I miss.

The edge cases must come through untouched. The threshold stays at 3. Deletion with no selection (-1) still clears the labels and refreshes the compute key. The projector list still follows the left list's selection index, not its own. The tests that pin this down are the existing keypad and compute-result tests: list contents and selections after confirm and delete, the cleared labels, and the compute button's enabled state. Once they use the new names, they should pass unchanged in substance.